The structure tree tab in the right bar is only a generic placeholder page. It has no access to the configuration, and it does not react when the group-names preference changes. The tree should be a real page that names its groups from the settings and renames them as soon as that preference is edited.

Right now NRightBar::createPages builds the tree tab as a plain DlgPageBase from page::kTree, strings::kTree and refresh::kTree, just like the dissection tab. Nothing specific to the tree can hang off that page. I'll create a dedicated DlgPageTree instead, which probably carries its own id, title and refresh kind. That way the rest of the code can find it by page::kTree and get at it with a qobject_cast. The dissection page stays a DlgPageBase.

The right bar doesn't own the config or the preferences dialog, so I won't wire them here. CMainFrame does that after createPages. It hands over the config store, and when the preferences sheet is first created it connects nameSettingChanged to the tree. The lookup has to give null before the panels exist. A test should check that the page registered under kTree really is a DlgPageTree and that a changed name setting reaches it.